When the console window is closed, or the user logs off or the system shuts down, the program is killed almost at once. It never gets to run its closing steps: putting back the sector it has in hand, powering down the card and stopping the driver. This can leave the card or the data half-written. These events should end the run as cleanly as Ctrl+C and Ctrl+Break already do.

Right now on_console_event handles CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT the same way. It sets `interrupted` and returns TRUE. For Ctrl+C and Ctrl+Break that is enough, because the main loop sees the flag and runs its closing steps. For a close, though, the system ends the process as soon as the handler returns, so those steps never run. CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT are not handled at all and return FALSE. The fix is to make the handler wait on those three events until cleanup has finished. I add a manual-reset event and create it in console_open before the handler is registered. console_close signals it after the flush, and the handler waits on it.

I cap the wait at 4500 ms. The system kills a process about five seconds after its console closes, and a wait with no limit would just lose to that kill with no benefit. If the event could not be created, the handler returns right away as before. Whether console_close really runs after the sector is put back and the driver stopped still needs a check at the call sites. A test should raise a close event and confirm that the closing steps finish before the process exits.